The sway test harness only gives the seat a wtype virtual keyboard, so there is no pointer. Tests that click on the dialog by moving the cursor with swaymsg have no pointer to move. The seat should have a pointer from the start of every test, like the keyboard.

Right now the harness header keeps a `sway_` process and a `keyboard_` process. SetUp starts wtype with a long sleep so the keyboard stays connected, then polls `swaymsg -t get_inputs` until a "keyboard" appears. Nothing supplies a pointer, so `seat - cursor set` in the dialog tests has nothing to move and clicks never land. I add a third member, `pointer_`, next to `keyboard_`. It runs a small virtual-pointer client, named through the `KESTRANE_WAYLAND_POINTER` build definition, with the same client environment and its own work directory. I also update the header comment to mention it.

SetUp has to wait for both a "keyboard" and a "pointer" in get_inputs before returning, and the failure message should name both. TearDown must kill the pointer process too. A leftover client could keep the runtime folder in use after the test. The clicking tests will check it: once the pointer is present, clicks should hit the dialog.